The documentation screenshots show the main window, the script editor and the reference windows. They do not yet show what the editor's new checking and completion look like. That includes wave marks under a misspelt command and a missing value, the help for the word under the caret, and the completion list with colours turned on. I want images of both, so the manual can show users what to expect.

The screenshot program builds the windows, saves each one under a name such as "main-window", and folds every save result into `ok`. Then it walks the reference list menu items. Nothing puts checkable mistakes into the script text, so no image shows the marks. I plan to type two bad lines after block 6 of the script box, a tab-indented DO with a misspelt command and a SET with its value missing, so one image carries an unknown word and a zero-length problem.

The check normally waits for typing to pause. Spinning the event loop here would make the image depend on timing, so I call `checkNow()` on the assistant instead. Next I move the caret back to the misspelt line, step it forward by words onto the command, call `showHelp()` and save this view as "problems". I still need to confirm that two `NextWord` moves really land on that word after the leading tab.

For the second image I turn on `setTypingAssist(true)` on the main window, type a partial `DO BUILD_` on a new line, call `complete()` and save it as "completion". Afterwards I close the completion popup and switch typing assist back off. Otherwise the popup or the colouring would leak into the reference window images taken next, and into the saved setting. The file needs the completion popup and script assistant headers. The real check of success is that both new saves report true through `ok`.